The test for the author's preset menu items checks only five of the numbers each preset sets. Normalisation coefficient, maximum stake, the waiting-spins or sector-length value and the win bonus go unchecked, both on screen and in storage. Every value a preset sets should be verified.

Today a Preset has one fixed field per number, plus an optional systemParameter (WaitingSpins or SectorLength, set first) and an optional winBonusPerTenSpins that leaves the setting as it is when empty. The test builds its own list of five Setting/value pairs from those fields, so anything outside that list is never checked. I could lengthen that list and handle the two optionals, but it would still copy the struct by hand and drift again. Instead I will describe each preset as an ordered span of setting/value pairs. ApplyPreset can then set them in order after the system, with no branches for the optionals. A preset that leaves the win bonus alone simply does not list it. The sectorsOnTable flag stays a separate field, since it is a flag and not a number.

In the test I will loop over preset.values. For each one I check window->Number and the stored row at InfoOf(setting).row - 1. I still need to confirm that every setting the presets list, WaitingSpins and SectorLength included, has a stored row, so that this indexing is valid. Order matters for the system parameter, so the Waiting and Sectors lists put it first. The header's optional include goes, and ApplyPreset has to become the loop.